Without the simulated display configuration "videomemory.config", the video memory test cannot test a real card. It has no display layer for the adapter, so every run ends as NOTSUPPORTED with a message that gives no cause. The test should instead use the card's actual GPU and check its video memory there. When the GPU cannot be reached, it should still report that video memory access is unsupported, but name the cause in the message (for example, that the adapter has no DRM render node). Machines whose driver does not report free memory need a way to supply the amount.

Right now `DisplayBackend::open()` reads the start-up setting "videomemory.config". If the setting is empty it returns true and installs nothing, and the comment says there is no backend for real adapters yet. The run then finds no DirectDraw and ends in NOTSUPPORTED. The message is the bare "The display adapter offers no access to its video memory." For anyone testing real hardware this is a dead end. The simulated path is the only one that exercises the test at all.

I'll add a GL-backed display, `GlDisplay`, built from a `GlAdapter` description. `open` needs to know which GPU belongs to this run, so it takes the `DiagDevice` and reads its "DRMRenderNode" and "DRMCardNode" properties. A small helper returns the property's string value, or an empty string when the property is missing. There is a second setting, "videomemory.freeMemory", for drivers that don't report their free memory, and a third, "videomemory.desktopReserve". I read both as MiB and shift them left by 20 to get bytes. I parse them with `strtoull`, which is why `<cstdlib>` is needed. When the display falls back to the setting, which I detect by `memorySource()` returning "setting", I log an INFO line so the number in the report can be traced to where it came from.

When the GPU cannot be opened, I don't want to invent a new result. The existing NOTSUPPORTED path is the right outcome. What it lacks is the reason. So `open` creates the "ErrorNoDirectDrawSupport" event first and sets its "reason" variable to an empty string. That keeps the simulated path and every successful open free of stray text. On failure I log an ERROR, set the variable to " (" + failure + ")", and return true without installing a backend. The run then takes its usual no-DirectDraw branch. Returning false would be wrong here, because false means a bad configuration and leads to INTERNALERROR. A missing GPU is not an internal error. I still need to check that the event's message template actually uses a "reason" variable, and that the wording of the GL failure fits inside the sentence.

The destructor used to clear the backend only when a simulated display existed. There can now be two owners, so it should call `installBackend(nullptr)` unconditionally. Clearing when nothing was installed should be harmless, but I want to confirm that `installBackend` accepts null in that case. Ownership follows the member order: `gl_` sits next to `simulated_`, and the backend is uninstalled before either is destroyed.

For the tests, the "no display layer" case in the module test becomes "no GPU". It runs with no configuration and a device that has no render node, and it should expect NOTSUPPORTED with the message "The display adapter offers no access to its video memory (the display adapter has no DRM render node)." That pins down both the result and the reason text. The existing cases for malformed configuration and missing primary surface should keep passing unchanged, which shows the empty default reason leaves the simulated messages alone. The MiB conversion of the two memory settings would deserve its own test if the GL display can be given a fake device.